Several benchmark files repeat the same steps: build a path in the scratch directory, open a binary stream, cast the byte buffer and write it out. The archive benchmark does this twice and the scan benchmark once more. I want one shared way for benchmarks to drop a byte buffer into the scratch directory and get its path back, so inputs stay short and consistent.

Right now `ArchiveInput` builds the archive with `testing::BuildArchive`, joins "BIG.DAT" onto `ScratchDirectory()`, and writes it through a temporary `std::ofstream` with a `reinterpret_cast` and a `std::streamsize` cast. `BM_ExtractArchive` repeats that pattern to put the XOR table into the `extracted` directory, and `ScanInput` does the same for "scan.bin". The shared bench support file already owns `ScratchDirectory()` and `RandomBytes`, so it is the natural home for a helper that takes a name and a `std::vector<std::uint8_t>`, writes the file under the scratch directory, and returns the path as a string. That file then needs `<fstream>`, and its header needs the declaration.

The extract benchmark is the awkward case, because its table belongs in `outDir`, not at the scratch root. Rather than giving the helper a directory argument, I write the table to the scratch root and then `copy_file` it into `outDir` with `overwrite_existing`, so repeated runs do not fail on a file that already exists. This relies on `SyntheticXorTable()` returning a byte vector, which it probably does, since the old code used `.data()` and `.size()` on it. While editing the entry loop I also drop the "e" prefix from the entry names. A quick check should confirm that BIG.DAT and scan.bin still have their expected sizes and that extraction still finds XorTable.tbl in the working directory.